When the writer lock file cannot be opened at all, for example because its folder is missing or cannot be used, a writing console command currently carries on as though it held the lock and writes unguarded. It should instead write nothing, report which lock file failed and why, and exit with the error status rather than the refused status.

Today main calls TakeWriterLock for any command whose Writes is not Writing::No. That function returns true when neither open of the lock file succeeds, so the CLI believes it is alone and writes. A flock failure other than EWOULDBLOCK is reported as a refusal naming "another program", which is also misleading. The yes/no result cannot tell "someone else holds it" apart from "no lock could be had". I want a three-way result, Taken, HeldByAnother or CannotLock, with the refusal text already filled in. CannotLock maps to ExitErrors and HeldByAnother to ExitRefused. I keep TakeWriterLock as a thin wrapper, and it now returns false on CannotLock too.

Zelvan startup and the setup's WriteAssignment should switch to the new call so they show the failure text. Reading commands must still run without the lock. A test should point the lock path at a dangling symlink. It should check that select, backup and tick each exit with status 1, print "Cannot lock <path>", and leave the disks and settings unchanged. It should also check that drives still exits 0.